The tool only builds and behaves correctly on POSIX. A Windows port needs several things to work there. Non-ASCII arguments and environment values must arrive as UTF-8. Usage text and log lines must show correctly on a console regardless of its code page. Paths with backslashes or a drive colon must split into folder and name correctly. Case-insensitive comparisons must not rely on POSIX-only headers.

Several sources today call POSIX-only facilities directly. The operation lookup, the output name handling and the picture naming all use `strcasecmp` from <strings.h>. `folderOf`, `baseOf`, `splitName` and `pictureName` each find the last component with their own `rfind('/')` or `strrchr`. The usage, version and log output use bare `fwrite`. Locale detection reads `getenv`. On Windows, argv and getenv come in the ANSI code page, and a console decodes written bytes by its own code page. A path such as "C:take.wav" or "dir\\x.wav" would also be split wrongly.

Instead of scattering #ifdefs at each caller, I am declaring a small set of functions in the platform header: UTF-8 arguments, environment values, text writing with an optional Shift_JIS flag, case-insensitive compare, and a base-name start. The POSIX side stays trivial, so its behaviour is unchanged. The header needs <cstdio> for FILE and <vector>. Callers switch over. `writeUsage` passes shiftJis when the chosen text differs from `kUsageUtf8`, and `writeText` does not flush, so callers still flush. The Windows implementation still needs writing. Separately, Windows cannot replace an open file, so in `runQor` the sources must close before `commitHeld`. Tests should pin `baseNameStart` for no separator, a trailing slash, and on Windows backslashes and a drive colon.